When a large archive is saved, the only way to verify what was written is to open and test it after the commit has already replaced the old file. If that test fails, the user's previous archive is gone. I want a check that sees the complete new archive before it replaces the old one. A failing check must abort the commit, keep the old file untouched and leave no temporary file behind. Testing a large archive against what was written should also stay quick and still catch a single damaged byte.

Right now a commit writes the new archive under a temporary name and then renames it over the target. A caller that wants to verify the result, as the existing test about what a commit wrote does, can only call Test after Commit returns. By then the rename has happened. A bad archive therefore costs the user the old one, and the verification is a separate pass that runs after the slowest part of the save, getting the data to disk.

I'm letting the caller hand the archive a check that runs on the finished temporary file before the rename. The fixes structure gains a slot for that check. The write source runs it while the file's data is being synced on another thread, because waiting for fdatasync is the longest part of a big save and reading the archive back can overlap it. A simpler option would be to sync first and then check. That keeps the whole check on the critical path, so I prefer the overlap. The check is a user callback reached from inside libzip's write machinery, so it must never throw through libzip. Any exception counts as a failed check. If the thread cannot be started, the check still runs and only the overlap is lost.

The writer also changes. libzip hands over small pieces, which will now be gathered into chunks of about a megabyte before they reach the file. Every seek must first write out whatever is pending, or the central directory and the patched local headers will land in the wrong place. Discard must drop the pending bytes along with the temporary file. That matters for the failure path, where the temporary file has to disappear without a trace.

The first test has to pin down several things. Inside the check, the name it receives is not the target. Opening that name shows both entries, and Test against the written entries passes there. The target's bytes are still the old ones at that moment. A failing check makes Commit throw EZipError, and the target stays byte for byte as before. In both the failing and the passing case, the checked file no longer exists afterwards, and the folder holds only the archive itself. The folder listing must include hidden files, since temporary names probably start with a dot. I'll add a one-megabyte stored photo so the data crosses the chunk size, and run the failing case before the passing one so both happen on the same target. The final read must see the new project.dat.

The second test covers the threaded verification of a large archive: ten four-megabyte stored photos plus the index, which is 11 written entries. Each checking thread probably needs its own handle. The test must show that a wrong CRC in the written record fails, and that flipping one bit at 65% of the file fails too. With ten equal photos, that offset falls inside the seventh photo's data. So a single damaged entry has to fail the whole result, even when the work is split across threads.